Two test files each build a NIfTI-1 file byte by byte: the readers test does it for an int16 volume, the ball-volume test for a float32 one. Both repeat the same header offsets, extension flag and vox_offset, which makes every new NIfTI test case costly to write and easy to get wrong. I want one shared way in the test support code to build such a file from a short description: sample counts, datatype, bits per sample, spacing, optional slope and intercept, sform, and the sample bytes. Both existing tests should then produce the same files they do now.

Nifti() in the readers test and BallNifti() in the other test each allocate 352 zero bytes. Each then writes sizeof_hdr 348 at offset 0, dims from 40, datatype at 70, bitpix at 72, pixdim from 76, vox_offset 352.0f at 108, scl_slope at 112 (Nifti() also scl_inter at 116), and sform_code 1 at 254. The sform rows go from 280, the "n+1\0" magic at 344, and the samples are appended last. Only the counts, type, spacing, scaling and sform differ between the two, so this layout belongs once in the shared io_test header next to ReadFile and WriteFile.

I'll describe a volume with a small aggregate: int16 counts and datatype and bits_per_sample, float spacing, slope and intercept, and a 3×4 sform. Callers then fill it with designated initializers and pass the sample bytes separately. Slope and intercept default to 0. Slope 0 means unscaled in NIfTI, and the ball test leaves intercept unset, as it does today. I'll keep the put lambda with memcpy, so unaligned offsets cause no trouble. The header needs <array>, <cstdint> and <cstring>. I won't generalise to other dimensionalities: dims[0] stays 3 and the higher dims 1, which is all either caller needs.

Both callers then shrink to a call. Nifti() still builds its eight int16 samples with Append, spacing {2, 3, 4}, slope 2, intercept 1 and the mirrored sform. BallNifti() passes step spacing, slope 1 and FloatBytes(BallSamples()). The existing expectations in NiftiVolumesArePlacedByTheirSformAndScaled and the ball tests should pass unchanged, which shows that the shared builder writes the same bytes as before.